The code that reads a string field out of a JSON entry is written over and over. This tab-listing file has its own `text_of`, the overlay-preparation file has another `text_of`, the relaunch code has `text_member`, the CDP connection has a pointer-returning `string_member`, and the bridge has `as_i64` and `member`. The copies have already drifted: only one `text_of` checks that the entry is an object first. I want a single shared set of lookups that every caller uses. Tab lists, bound-tab checks and tab-line text should come out exactly as they do today.

In this file, `text_of` takes a JSON value and a key. It returns an empty string if the value is not an object, if the key is missing, or if the member is not a string. Otherwise it returns a copy of the string. Every caller relies on it: `page_targets`, `tab_to_target_info` for the title, `has_target_id`, `tab_line` for url and title, and the `ScannerInner` methods `open_tabs`, `tab_is_open`, `bound_tab_url` and `all_tabs_text`. All of them treat the empty string as "absent". They compare it against ids or test it with `empty()` to fall back to about:blank or to skip the title.

The trouble is duplication, not wrong behaviour here. The overlay-preparation file has a `text_of` without the `is_object` check. The relaunch code has the same logic under the name `text_member`. The CDP connection has a `string_member` that returns a `const std::string*` instead. The bridge keeps its own `member` and `as_i64`. That makes six helpers with overlapping jobs and slightly different guards. The next person will likely copy whichever one they see first.

I'll put the lookups in one common header and use it everywhere. There will be a by-value string accessor that returns empty when absent; in this file it takes the name `string_member`. There will also be a pointer-returning accessor for callers that must tell "missing" apart from "empty", plus integer and raw-member lookups for the bridge. Renaming the CDP connection's pointer version to `text_member` frees `string_member` for the by-value form. That form matches most call sites, including all of this file's. I considered simply moving this file's `text_of` into the header. But it would leave the pointer form and the integer form still scattered, and those are the same kind of helper.

The edge case I care about is the one guard that differs. This file's `text_of` rejects non-objects. Most call sites here pass entries built as objects (`TabEntry entry = JsonValue::object()`) or already filtered by `info.is_object()` in `page_targets`. `tab_to_target_info` reads the title from `tab`, and I still need to check whether `tab` is known to be an object at that point. So the shared by-value accessor must keep returning empty for non-objects. If it relied only on `find`, I'd need to confirm that `find` on a non-object returns `end()` rather than throwing. The safest choice is to keep the explicit object check in the shared helper. The same question applies to the integer accessor, which must keep `as_i64`'s behaviour: an unsigned value above the int64 maximum gives nullopt, and a non-number gives nullopt.

Beyond this file, the other definitions all go. The overlay-preparation file also moves its `overlay_script` include to `browser/session`. The relaunch code swaps `text_member` for `string_member`, and its poisoned-bridge error now comes from `BridgeState::poisoned_message()`. The bridge's `type_of` and `route_message` switch to the shared helpers, and `lock_bridge_state` goes through `lock_or_error`. The bridge also no longer needs `<limits>`, and the CDP connection's lookups of `webSocketDebuggerUrl`, the `type` param and `sessionId` become `text_member`. Those bridge locking changes ride along and need their own check that the error text stays the same.

A test should cover the shared accessors directly. The string accessor should return empty for a missing key, a non-string member, a non-object value, and the real string otherwise. The pointer form should return null in the same cases. The integer form should reject unsigned values past the int64 maximum and non-integers. At this file's level, `tab_line` should still print "about:blank" when the url is missing. It should also drop the " - title" part when the title is absent or not a string, and `has_target_id` should still match on the string `id`.